The blink and fade pages of the LED board let users choose ramp and keep times, but they do not show what period those times produce. They also do not say whether that effect is currently running on the chip. Each page should show a timing picture of the chosen period. The picture should follow changes to the time choices and report when the page's effect runs on the chip.

Today the shared effect-page helpers header declares small common pieces: WarnZeroTime, ShowReady, ScalePage and Payload. Both BlinkMode and FadeMode rely on it, and both pages refresh only their chip model on the model timer. To give each page a plot, I want two more shared helpers rather than duplicated code in each page. The first, AddTimingPlot(CPage*, int hostId), finds the host control and lays a plot widget into it with zero margins. It returns nullptr if the host is missing, so callers must guard against that. The second, RunningText(bool blinkPage), reads the register journal through chip::EffectRunning and returns the page's message. For blink that is "Blink runs on the chip". For fade it is either "Fade On runs on the chip" or "Fade Off runs on the chip". Otherwise it returns an empty string.

The header needs QString and a forward declaration of EffectTimingPlot. The pages also need host ids IDC_BLINK_PLOT and IDC_FADE_PLOT, plus an UpdatePlot that runs in three places: on the combo changes, in InitDialog, and on the model tick. Tests should check that the blink page shows nothing while fade runs, that each fade direction gives its own text, that the plot period follows the combo codes, and that a missing host leaves the page working without a plot.